The trailing comments on the rows of the kRates table in the frame-step test are padded one space wider than the project's formatter produces. Running the formatter flags them, which adds noise to unrelated reviews. The table should match the formatter's output, with no change in behaviour.

The kRates table lists four RateCase rows, each pairing a frame duration with an expected step count: 0.004f with 1, 1.0f / 60 with 1, 0.033f with 2, and 0.05f with 3. Each row has a trailing comment such as "250 frames a second". The comments line up, but each sits two spaces after the widest row, the {1.0f / 60, 1}, entry. The formatter wants one space there, and every shorter row pads to that same column. So the aligned block is one column too wide, and running the formatter rewrites it.

The fix is to shift every comment one column left, so the widest row has a single space before its comment and the rest stay aligned with it. I leave the values, the comment text and the order alone. Redoing the alignment by hand in some other style would break again on the next formatter run. Since only whitespace moves, the existing TenSecondsMakeSixHundredStepsAtAnyFrameRate test should pass unchanged, and no new test is needed.